Drill windows and printed reports read the exercise straight from the setup window. They break or misbehave once that window is closed, for example by File > Exit in a drill window while report boxes are open. The program should keep its own copy of the exercise that Begin hands over, so drills and reports stop depending on the setup window being alive.

Right now the setup window exposes a mutable settings() accessor. Program::openDrill calls setupWindow(), which can also create the setup window, and hands setup->settings() to the new DrillWindow. printReport then copies setupWindow()->settings() again. If the setup window is already gone, that call recreates it, or reads a fresh window's settings. So the exercise the drill runs is tied to the setup window's lifetime.

I'll have drillRequested carry the ExerciseSettings. Program then stores them in its own member, and the DrillWindow and the report both use that member. Copying at print time would still route through the setup window, so I'm not doing that. The non-const settings() accessor goes, and setupWindow() becomes a const getter that returns none before start() or after closing. start() takes over the creation. Opening a drill that is already open only raises it and leaves the stored settings alone.

While I'm in here, an option(Operation) lookup replaces the hand-written radio button tables, using setupLayout::optionFor. Tests should check that a report printed after the setup window closes still uses the settings Begin emitted.